`ndx create NAME PATH...` has two problems today. When a path it walks contains the index's own directory, document map or build files, those files get indexed as documents. It also replaces whatever sits at the index's name or map path, even something that is not an index. Create should skip its own files, and it should refuse, with a clear message, to overwrite anything that is not an index.

Today the header declares collect_files(cmd, path, list), and it adds every regular file under a path. It has no idea which files belong to an index. So an index built inside the directory it walks can pick up its own directory, its document map, and its work and scratch files. I want to pass the walk a description of the index's own entries: the directory they live in, the index name, and the work directory. Then the walk can skip them. I'll keep this as a small struct that may be NULL, so callers that are not building an index are unaffected. collect_all in the command file builds it from the IndexRef.

For the replacement check, I also need a way to ask whether an existing directory holds only index files. The new function reports the first foreign entry's path, so the message can name it. It returns -1 with errno set when the directory cannot be read. Create will refuse when the path is a non-directory, when the directory holds a foreign entry, or when the map file is not a readable document map. In every refusal it says nothing was changed.

Tests should pin down several things. A walk over a tree containing the index does not include the index's files. Create refuses a plain file at NAME. Create refuses a directory holding an unrelated file, and the message names that file. Create still replaces a genuine index.